The ssq benchmarks each build their own random draw history by copying the same shuffle-and-sort loop. Any fix to how draws are generated must be made in several places. The benchmarks should share one source of random but sound draws so they stay consistent.

This benchmark file has its own RandomDraws(count). It seeds std::mt19937 with 7, shuffles the reds 1 to 33, keeps the first six sorted, and picks a blue from 1 to 16. Issue numbers count up from 2003001. The trend chart benchmark repeats nearly the same loop inline in Library(), with the same seed but issue numbers starting at 10000. I want one shared header that both include. Each file then drops its own <random> and <algorithm> includes and its local copy of the loop. Library() just assigns RandomDraws(count) to data->draws.

One side effect is that the trend chart benchmark will get the shared generator's issue numbers instead of its old 10000-based ones. That probably doesn't matter, because the benchmarks only time statistics and painting. The call here, RandomDraws(static_cast<int>(state.range(0))), stays the same. The shared header also needs to be visible to both benchmark targets in the build, which still needs a check. A useful test would confirm that every generated draw has six distinct, sorted reds in 1 to 33 and a blue in 1 to 16, and that the output is repeatable for a given count.